The help pages are written into a Help folder beside the operator's files when the program starts. If the disk fills up while they are being written, a page can be left empty or cut partway through. Because the page file already exists, later starts probably leave it as it is, so the operator keeps reading a broken page. Help pages should always be whole. A page that is empty or shorter than the program's own copy should be written again at the next start. A write that fails should leave no partial page and no stray file in the Help folder.

Installing the help pages probably works one page at a time. Each page is written straight to its final name under the Help folder, and a file that is already there is probably treated as installed. A failed write then leaves a truncated page with the right name, and the next start has no reason to touch it. Two things are missing. The write has to be all-or-nothing, and an existing page has to be judged by its content, not by whether it exists. Comparing each page with the program's resource copy and rewriting it when they differ covers empty pages, halved pages and any other damage with one rule. It also avoids guessing from file size. Writing each page to a temporary file in the same folder and renaming it into place only after a complete write makes a failure leave either the old page or nothing. The temporary file must be removed when the write fails.

For testing I need installHelpPages reachable from the resources test, probably through the operator commands header. The test installs into a fresh folder under the temp directory, named with the process id. It first installs the pages and checks that every page in kHelpPages installed under Help matches what helpPagePath serves from the resources. Then it removes the Help folder and installs again under a FileSizeLimit of 64 bytes to imitate a full disk. Every file left behind must equal the program's page.

Next, the test truncates the first page to empty and cuts the second to half its length. After another install, every page must match again. The test also counts the directory entries and expects exactly kHelpPages.size(), which pins down that no temporary file is left. It removes its folder at the end.